When reading a value at a position in a game file runs past the end of the file, the read helpers raise an I/O error that carries only the code. Nothing records which file it happened on. The command line should be able to name the file in front of the message, as it can for other file-layer failures, so players know which file is short.

ReadByteAt, ReadStringAt and ReadFloatAt each open the file with GameFileHandle::OpenExisting, seek, and read. When the read comes back short, each throws a bare EInOutError(100). The handle layer now fills in the exception's File field on the failures it raises itself: open, seek, size, read errno and write. Those paths already carry the file. A short read is different, because the handle returns fewer bytes than asked and the caller is the one that decides this is an error. So the three throws here are the remaining places in this file where the path is dropped.

The direct fix is to throw InOutErrorOn(file, kReadBeyondEnd) in each spot, using the file argument these functions already receive. I name the constant rather than writing 100, so the code says "read beyond end of file". I considered catching and stamping the path once around each function body, the way ReplaceWholeFile does for its sibling file. That is more machinery than three one-line throws need, and the path here is exactly what the player passed in. The error code and message do not change, so the window's box reads as before. Tests should read a byte, a string with no terminator, and a float past the end. Each should check ErrorCode 100 and that File equals the given path.